Cancelling or closing the "change name" box cannot be told apart from entering an empty name, so the game cannot reliably keep the current name when the player backs out. Whatever the player does, the name should stay unchanged everywhere: on the table, in Names2.dat, and in History.csv for later hands. Closing the window also misbehaves. Whether the player is asked first depends on how the close arrives, and that differs between platforms. The player should be asked on every close they start, and not when the desktop session ends. A close attempted while another box is waiting should be refused.

Today `InputBox` calls `QInputDialog::getText` and returns `ok ? text : QString()`. A cancel and an empty entry both come back as an empty string, and the game has to guess which one it got. I want the caller to see the difference, so `InputBox` returns `std::optional<QString>`: `std::nullopt` when the dialog is not accepted, and the text otherwise. The box becomes a `NameDialog` that we own. The test drives it as a `QInputDialog` and finds its `QDialogButtonBox`, so it probably stays a subclass. The `TableView` declaration and the `MainWindow` header change to match. Every caller in the game has to handle the empty optional as "keep the old name", and that still needs a look on the game side.

The close path decides today with `event->spontaneous()`. A spontaneous close counts as the player's and is asked through `Form_QueryUnload(0)`. Anything else counts as closed from outside and goes through with code 1. That depends on how each platform flags the event, so it is fragile. I'd rather ask a `SessionEnd` helper whether the desktop session is ending. Only then does the close count as outside and skip the question. Every other close is the player's. There is one more edge: if a modal box is already up and the player clicks the frame's close button, opening a second question on top of it is wrong. So when the session is not ending and `QApplication::activeModalWidget()` is set, I ignore the event. `Quitting || !Game` still accepts at once and saves the window when not quitting. `ClosedFromOutside` is still reset after the dispatch.

Several smaller threads go in at the same time. The Dorvil option moves from a sharp/plain bool to an integer level. That means `DorvilChosen` replaces `SharpChosen`, `Level()` replaces `SharpChosen()`, and `DorvilSeated` takes an int. The menus gain a sound option, which `TableSound` now receives, and a pace option. `Pause` passes its milliseconds through `Menus->Pace->Length(ms)` before `NestedPause`, so the player can speed up or slow down the table. `SetText` and the status bar's `SetPanelText` now also receive the player's name, or an empty string when no game is attached. Probably they need it to present texts that mention the player.

On the header side, `MainWindow` gains a `SessionEnd*` member built in the constructor, along with accessors for the image list and history. It also gains the `Think` and `HandDealt` overrides that `TableView` now requires. Those declarations and the new includes have to land together, or nothing builds. The `QInputDialog` include leaves this file because `NameDialog` owns that now.

Edge cases matter here. Closing the dialog with its frame button must behave exactly like pressing Cancel, and neither may touch the name, even though the text field was edited. If the session ends while a modal box is open, the close must still go through without a question, which is why the modal check applies only when the session is not ending.

The test should settle one hand so that History.csv records "Ada". It should then snapshot Names2.dat, History.csv and every label's text. Next it opens `MnuPname`, types "Zed" and either cancels or closes the box. After that, the name, both files and all labels must match the snapshot, and the next settled hand must still record "Ada". Running both ways as data rows covers cancel and close with one body.